While a flowchart algorithm is being stepped through, the current block is shown by changing the algorithm's own selection. That wipes out whatever the pupil had selected and makes the flowchart lay itself out again on every step. The runner also has no way to point at other places in the chart. It cannot show the block where an error happened, the block a value came from, or where breakpoints sit. It also has nowhere to show a longer explanation of an error. The current block should be shown without touching the pupil's selection. Those other marks and the explanation should also be available.

Today SelectCurrentBlock asks the machine for its current block. Inside a TModifyGuard bracket on the algorithm it then calls UnselectAll and SetSelected(true) on that block, and after the bracket it scrolls the editor with MakeVisible. So the highlight is the document's real selection. Every view of the algorithm sees it, anything the pupil had selected is lost, and each step costs a fresh layout of the chart. The selection belongs to the pupil, so using it as the run's cursor is the wrong tool.

The flowchart editor can carry marks drawn over the picture through GetMarkers/SetMarkers, a TChartMarkers value. I'll put the current block into its Next field instead of selecting it. I'll take the existing markers, change only the field I mean to change, and write them back, so the next-block mark doesn't clobber the others. The same read-modify-write pattern gives me SetErrorBlock (Error), SetOriginBlock (Origin) and SetBreakpoints (a map from block to whether it has a condition). The header documents the colours: green for the current block, red for an error, blue for a value's origin, and a red dot for a breakpoint with a bar when conditional. Passing nullptr or an empty map clears a mark. I keep the MakeVisible call for the current block. It no longer has to come after a guard, because no layout is triggered. I also keep the early return when there is no algorithm or machine, and a null current block simply clears the Next mark.

For the error text I add a second label, lblExplanation, under lblStatus in the controls layout. It is word-wrapped with top-left alignment and plain text format, so the message can't be read as rich text. It starts hidden. ShowExplanation sets the text and shows the label only when the text isn't empty. The header needs <map> and a forward declaration of TAlgBlock. Whoever drives the run, probably the runner code, still needs a look so that it calls the new setters and clears them on reset.

Tests should pin down several things. Stepping leaves the algorithm's selection exactly as the pupil set it. Each setter changes only its own marker field and leaves the others alone. A null current block clears the Next mark. ShowExplanation with empty text hides the label, and with text it shows it.